Three behaviours of vestropa-config need fixing and pinning down. On POSIX, a database system such as "A?B" or "ALPHA " (trailing blank) is a name only Windows refuses. The launcher here starts the program so named, so check and explain must call it usable, with status 0, and mention what Windows would do only as a note. Show should list a long run of empty records once, not record by record. And set, when its report cannot be written after the value was stored, should exit with a status of its own instead of the general failure.

The launcher on POSIX builds the variant program's name from the database system as it stands. With "A?B" it starts VESTROPA_A?B.EXE, and with "ALPHA " it keeps the blank in the name. Windows could start neither. Check and explain, though, exist to tell the user what the launcher will do on the machine they run on. If they judged these names by Windows rules on a POSIX system, they would disagree with the launcher. A user could be told that a working configuration is broken, or get a non-zero status from a script that gates on check. The rule I want is that the verdict follows the launcher of this system. Windows behaviour becomes a note with its own wording: for "?" the note says that on Windows the launcher starts no program, and for the trailing blank it says that no Windows variant program is named so.

I could drop the Windows remark entirely on POSIX, but a configuration file is often carried between systems, so the note is worth keeping. I also can't reject these names everywhere, because that would contradict a launcher that really starts them. The test belongs under #ifndef _WIN32, since on Windows such a program file cannot even be installed. For each row, the test writes the default config, installs the variant program under the odd name, and launches with status 0. The Launch helper also has explain predict that status. Then the report has to name the same file, and check has to exit 0, print the "database system" note, and print the "usable: the launcher reads a database system it can start a program for" line. The program is removed after each row so the two rows don't interfere.

For show, a file of ten line feeds reads as records of two lines each, all with number 0, an empty section and an empty key. Listing all five separately is noise. The first record is the launcher's record and stays on its own line as "lines 1,2: …". The remaining four are alike and collapse into "lines 3 to 10 (4 empty records alike), each: …". The test also has to check that no "lines 5,6" entry slips through, since that would mean the run was only half folded.

JSON has to carry the same grouping without losing information. The first record keeps launchersRecord true. The run appears as one object with headLine 3 and entryLine 4, launchersRecord false, then lastLine 10 and count 4, followed by the notes array. I'll match on those exact substrings so the field order and the position of the run at the end of the list are fixed.

The closed-pipe case for set is different from the read-only commands. Set has already changed the file when standard output fails with a broken pipe. It still says on standard error that the value is set but the report cannot be written. Exiting 1 lumps that in with "nothing was done". A distinct status, 4, lets a script tell "written, report lost" apart from a failure to write. I still need to check that the tool's usage text and any status documentation list 4 with that meaning. I also need to check that no other path already uses 4 for something else.

Tests should pin the exact status and both stderr phrases for set. For show, they should pin the text header and the JSON shape of a run. For check, they should pin status 0 together with the note wording on each name kind.